The tree view can only lay out its main column left to right. It also always draws its built-in check boxes and radio buttons. Users who work in right-to-left languages need the tree mirrored, with the root at the right edge. Users also want to supply their own check-box and radio glyph strips, and the check area should then take the size of those glyphs.

The look struct that describes a tree row has no idea of mirroring and no size for a custom check glyph. MtTreeLines takes only cellLeft, so its connector lines always run from the left. I'm adding RightAligned plus CheckGlyphWidth/Height to TMtTreeLook. The layout then builds the cell left to right as it does now and mirrors every piece around the cell span at the end. This is simpler than writing a second right-to-left layout path. The same goes for the lines: a MtTreeLines overload takes cellRight as well, so it can mirror them. I'm keeping the old signature for the left-to-right callers. The measured width has to be the same both ways, so measuring forces the plain layout.

For glyph strips I'm declaring MtCheckGlyphFrame. It maps radio, state and enabled to a frame index. A check strip has 6 frames: unchecked, checked and grayed, then the same three disabled. A radio strip has 4: unchecked and checked, then the same two disabled. The view fills in the glyph width from the strip width divided by the frame count. The tests should check that each mirrored rect is [200−r, 200−l) of its plain rect, and that the button in the mirrored cell ends at 183.